When a parameter control's change or click handler throws, for example from a lookup combo box or a drop-down tree selection, the exception escapes into the Qt event loop. It is then either lost or it aborts the app. Users should instead see an ordinary error message, and the parameter form should keep working.

Today the OnClick callbacks on TDACParamSingle's FComboBox and TDACParamDropDownTree's Tree call ControlChange() directly. ControlChange invokes FOnChange, which probably runs queries or dependent-parameter logic that can throw. Nothing between the widget callback and the event loop catches the exception. The same gap exists in every param type: checkbox clicked, date edit dateTimeChanged, edit OnChange, tree and multi button clicks, grid toggles, and the exit watcher.

Wrapping each callback in its own try/catch would spread the same code everywhere. So I'm putting one helper, Guarded, on TBaseParam. It runs the work, catches std::exception, and reports it through ShowCVMessage as mtError. In this file each OnClick lambda only needs to route through Guarded. WatchExit already gets guarded in the base class, so the exit path is covered here without any further change. Only std::exception is caught, so other thrown types still propagate. A test should make FOnChange throw on a combo click and check that an error message appears and that the widget stays usable.